Tests compare juce::MemoryBlock values with JUCE's own equality. When a block is empty, that comparison passes null pointers to memcmp. This is undefined behaviour, and sanitizer builds can flag it. Byte comparisons in the test suite should stay well-defined when blocks are empty, so those builds run clean.

The slot tests check snapshots and saved blobs with EXPECT_EQ on juce::MemoryBlock. They compare the live slot 0 against storedA, and the parked snapshot against slotSnapshot[1]. EXPECT_EQ uses MemoryBlock's operator==, which hands the data pointers straight to memcmp. An empty block has a null pointer, so comparing two empty blocks is undefined even though they are equal. Snapshots can probably be empty in some slot states. I can't change JUCE, so I will add a helper in the test support header, vyxtest::sameBytes. It checks sizes first and calls memcmp only when the blocks are non-empty.

Every MemoryBlock equality check needs the same switch. That covers the slot tests, the state-chunk restore check, the hosted-state blob check, the base64 decoding tests (which gain the SlotState.h include) and SlotStateFingerprint::operator==. The <regex> removal in the state-chunk test is a separate cleanup. One thing is lost: EXPECT_TRUE no longer prints both operands when it fails.